The program should shut down cleanly when the user logs off or the system shuts down while it runs. Today every open loop, dialog or start-up step keeps going as if nothing happened. It should also stop acting on Qt's own command-line options such as -reverse, -style or -platform, since the program documents no options.

Today Application forwards argc by reference straight into QApplication, so Qt parses and applies its own switches. I want only the program's path to count. So the constructor takes argc by value, and the implementation has to give QApplication an argument count and vector that outlive the constructor and hold only argv[0]. Nothing in the class reacts to the end of the user's session. I am adding a SessionEnd member and an endSession() handler that ends every running loop and then follows the same shutdown as a normal close. A sessionEnded_ flag lets run() return at once when the session ended during initialize() or createForm(). The end can also arrive while a mouse press is being delivered and a failure message box opens inside it. So I count presses in delivery and note whether a failure was shown meanwhile. How event() and the failure display use these still needs working out in the source file.

Separately, readFormats() should read the process's default QLocale instead of QLocale::system(). That way a locale set as the default is honoured, which helps tests. Tests should cover three things: a session end during start-up makes run() return immediately; a session end with a nested loop open still reaches the normal shutdown; and Qt switches on the command line change nothing.